The catalogue loaders take the whole window context, so they reach into window-owned widgets and raw buffers like 编辑框9 and 编辑框14. That ties the network loading to the main window. This makes it hard to test, and a slow fetch can outlive its window. The loaders should depend only on catalogue state and a narrow view.

Today load_level1, load_sub_level and load_tabs each take a ui::Context&. They take their ExclusiveLoad from ctx.window, write straight into ctx.data.编辑框9 and 编辑框14, and change the status link through a widget-level change_link helper. The header pulls in ui/program_data.h only to get that context type. After fetch_body returns, nothing checks whether the window still exists before the buffers are written. load_level1 and load_tabs also each carry their own copy of the retry-and-success-message steps.

I'll give the loader declarations a view and a data parameter instead: CatalogueView& and CatalogueData&, with ListKind and Visit kept. The header then needs the catalogue data and view headers, not the UI ones. There are other ways to do this, but ui::Context holds the whole window, so narrowing the parameters is the cleaner cut. Every caller has to change with it: the handler wrappers, MainWindow::bind and the retry label callbacks. A test should drive a loader against a fake view, and it should check that no buffer or link is written once the watch reports the view is gone.